On the onboarding screens, labels act like placeholders and vanish once a field holds text. On the import screen, typing a word into a recovery-phrase field hides that word's number. On the naming screen, the field arrives prefilled with "My Wallet", so its label never shows. Labels should stay beside the text so people can still tell which word or field they are editing.

When I import an existing wallet word by word, each word field carries its number (the second field reads "2."). Once I type "abandon" into it, the number goes away. The wallet name field behaves the same way: it comes prefilled with "My Wallet", so the user never sees "Wallet Name". My guess is that both are drawn as placeholder text, which the text control hides as soon as it has content. Restyling the placeholder won't help, because hiding it is the placeholder's job. The label has to be its own item next to the input, with its own objectName, so it stays visible whatever the field holds.

The test goes in the onboarding screen tests. It opens /onboarding/create, chooses import, and types into wordField2. It then finds the wordNumber child inside that field and asserts that it exists, is visible, and reads "2.". It goes on through the paste tab with the demo mnemonic and the import button, and checks that the flow reaches /onboarding/name. There the field should still read "My Wallet", and walletNameLabel should be shown with the text "Wallet Name". That covers both a field the user typed into and one that was filled in advance.